The platform layer has no way to say where a program keeps its per-user data. Code that needs such a folder has to read environment variables and apply each system's conventions on its own. It should get this from the platform, using the usual location on each OS.

Today the platform header offers things like setDecimalSeparator and an all-or-nothing file replacement, but nothing for a per-user data location. The main window's code is being split into toolkit-free workflow pieces, a cleaner with backup copies and help targets. That code probably needs a user folder without pulling in Qt. I want one declaration that reads the environment through current(), so tests can substitute it. On Windows it returns %LOCALAPPDATA%\windowsName. Elsewhere it follows XDG and returns $XDG_DATA_HOME/posixName. If that variable is unset or not absolute, it falls back to $HOME/.local/share/posixName. It takes two names because the conventions differ per system.

I return optional rather than an empty string, so "no such place" cannot be mistaken for a relative path. I do not create the folder; the caller does. Tests should pin down each branch with a scripted environment: LOCALAPPDATA present or missing, XDG_DATA_HOME relative, empty or unset, and HOME missing giving none.